Some of the test sources do not follow the project's code formatting style. Several lines run past the column limit the rest of the code keeps to. Some continuation lines are misaligned with the opening bracket of their call. An access specifier in a test fixture is indented differently from elsewhere. This makes the tests harder to read and makes every later edit noisy, because running the formatter rewrites unrelated lines. The tests should be brought into line with the formatter's output. What each test does and checks must not change.

The CLI import tests and the game folder tests compile and behave as intended, but their layout drifts from the project's formatter style. Several kinds of line are too long. In AFileThatCannotBeReadSavesNothing, the `cases` array of paths and the `Cli` call inside the loop each sit on one line. In WrongUsageExitsWithTwo, the argument lists are wrapped in places the formatter would not choose. In AnUnreadableFileIsReportedToAnUnprivilegedUser, the two `if (...) GTEST_SKIP() << ...` guards are one-liners that overrun. In the game folders test, the loop's initializer list, the `QFile::link` call and the `expected` list are also too long. The two `EXPECT_TRUE(folders.contains(...)) << ...` lines are too long as well.

There are also alignment slips. In SavesTheImportedPageAsTheGamesDefaults, the continuation `QStringLiteral("--data"), Data()});` is not aligned with the opening brace of the list passed to `Cli`. The `runuser` argument list in the unreadable-file test is misaligned the same way. The `protected:` label in the `CliImport` fixture is indented two spaces, while the style probably puts access specifiers flush with the `class` keyword. These were most likely written by hand, or edited after a name changed length, without re-running the formatter.

I will run the formatter rather than rewrap by hand. Its output is what any later run will produce, so matching it exactly is the point. Hand-wrapping to "look nicer" would just be undone the next time someone formats the file. That rules out other shapes the code might suggest, such as pulling the repeated `QStringLiteral("import"), QStringLiteral("quake")` prefix into a local variable to shorten lines. That would be a real edit to test logic and is outside what is wanted. The same goes for introducing a helper for `Path(QStringLiteral(...))`.

The edge cases are about not changing meaning while moving tokens. The `binary` byte array is built with an explicit length of 18 so the embedded NUL bytes survive. That line must stay exactly as it is, and the formatter leaves it alone. The `GTEST_SKIP()` guards become an `if` followed by an indented statement without braces. That is still a single statement per `if`, so the skips behave the same. The streamed messages on the `EXPECT_TRUE` lines move to a continuation line starting with `<<`, which is still the same expression. In the argument lists, I check that no element is dropped or reordered when the lines are split. For example, `--output` must still be followed by the `b.cfg` path, and `--data` by the missing folder.

The other test file gets the same treatment in the same pass, so the suite is uniform, and probably any other source files the formatter touches as well. That is worth a quick check before finishing. No production code, build logic or expected values change.

No new test is needed, since behaviour is unchanged. The existing tests still have to build and pass exactly as before, with the same skips under the same conditions. The useful check is that running the formatter over these files afterwards produces no further changes. Ideally the project's format check, if there is one, passes cleanly on them.